When the target name does not exist at the time a write begins, and the target's folder is a shared sticky folder, the commit step currently renames the finished file over whatever is at that name by then. If another user creates a file, FIFO, socket or link there in the meantime, it gets replaced, although the writer would have refused that same object had it been there when the write started. The commit step should treat it the same way and refuse it. Anything else found at the name should still be replaced as before.

Today `OpenTarget` checks whether the target's folder is a shared sticky folder and uses that to judge an existing target. When the name leads to nothing, nothing about that check is kept. `Commit` then does a plain `renameat` from `temporaryName_` to `name_` within `folder_`. That rename replaces any object placed at the name after the write began, so the refusal that applies at open time never reaches commit.

I plan to record one fact in `OpenTarget`: the name was absent and `fstat` of `walked.folder` satisfies `IsSharedStickyFolder`. `Clear` resets it. At commit, only in that case, I rename with `renameat2` and `RENAME_NOREPLACE`, so the rename cannot silently replace anything. On `EEXIST` I `fstatat` the name without following links and compare its owner with the folder's owner and with `geteuid()`. If the owner is someone else, I fail with `kPlantedNotWritten`. Otherwise I fall back to the plain rename. On `EINVAL` the file system probably cannot do a no-replace rename, so I use the plain rename as before. Any other error is kept. I prefer this to re-checking the name just before a plain rename, because the no-replace rename is what makes "taken since" observable in a single step. All other paths keep the plain rename, and the new member has to be declared in the header.

A failed `fstat` or `fstatat` should carry its own errno. Where `renamed` stays nonzero, the `if (error == 0)` guard keeps that earlier code instead of overwriting it. Tests should cover these cases for a target absent at open in a sticky shared folder. A file created meanwhile by another user fails with the planted error, and that file is left intact. One created meanwhile by the current user or by the folder's owner is replaced. Nothing created meanwhile means an ordinary commit. A non-shared folder and the `EINVAL` fallback both behave as they do today.